The archive scanner class handles the local-header walk and also owns the whole central-directory side: its own private note type, record reading, merging of named offsets and per-entry name correction. That mix makes the class hard to follow, and the central-directory logic cannot be tested or reused on its own. I want central-directory reading to live in a separate, self-contained unit that the scanner consumes. Recovered entries, corrected names and repairs must stay exactly as they are today.

Today the scanner declares a private CentralNote struct with compressed size, CRC, method, name length, name, local header offset and a nameRead flag. It collects these in a std::vector through a templated CentralPass that takes a callback. ReadCentralRecord, MergeNamedOffsets and a static CorrectName all sit on the scanner. CorrectNames takes the notes vector by value, so each call copies every note and name. RepairFromCentral takes it by const reference. So the central-directory state is a loose vector passed around, and the rules for interpreting it are spread across scanner members.

I'll move that state and its parsing into its own component in archive/CentralRecords.h. CentralPass then fills one records object, and it no longer needs to be a template because the callback goes away. ResolveStoredLength still takes a const CentralNote*, so the new header has to keep exposing CentralNote under that name. Otherwise every stored-length caller would need to change. Name correction becomes CorrectNamesInOrder and takes the records by const reference, which removes the copy. RepairFromCentral takes them by non-const reference. That is probably because a lookup or bookkeeping step in the records object mutates state, and I need to check that this matches what the repair actually does. The implementation file and the build setup both need updating for the new unit.

Tests should confirm the behaviour does not change. Cover archives where the central name was not read (nameRead false), duplicate or out-of-order local header offsets that merging used to reconcile, and truncated central records. Name correction must apply in the same order as before, and repaired stored lengths must come out the same.